When a user adds their own 'Mech, vehicle or fighter in the Add dialog, there is no way to say when it was introduced. User units therefore never carry a year, and anything that depends on the year treats them as undated. The dialog should offer a "Year introduced" box, with an accessible name and its place in the tab order. It should accept whole years from 2300 to 3200 and reject anything else before writing. A valid year should be kept with the new record, so the loaded database reports it for that unit. A problem saving the year must not stop the unit being added.

Today the add dialog's first group of controls has five boxes: code, name, combat value, tonnage, and one more control that is hidden for some kinds. The existing test `everyControlIsNamedAndTabbedInOrder` counts 5 + 16 + 5 + 3 + 4 + 2 named controls. It tabs 32 times from `txtCode` and expects `txtCode`, `txtMechName`, `txtCV`, `txtTon2`, then the sixteen faction bars and the tech options. Nothing in the dialog records a year, so a user's unit reaches the database without one. The unit editor is gaining a year box backed by the user's fact table, and the add dialog should match it.

I plan to add a `txtYear` line edit, accessibly named "Year introduced", right after tonnage. In the tab order it sits between `txtTon2` and the first faction bar. That raises the first group to six controls and the tab walk to 33 steps, and `txtYear` goes into the expected list after `txtTon2`. The walk still wraps to the first box, and the hidden-control rule stays as it is.

The year does not belong in the `.dat` record, because those files have a fixed layout shared with shipped data. It goes into the user's fact table instead, the same file the edit and delete paths in `frmUnits` update. The row is keyed by name and designation, as `FactKeyOf` and `SetUserYear` do there. I reuse those helpers rather than invent a second format, so `LoadUnitDatabase` finds the year for the new row through `IntroducedIn`.

Validation runs before anything is written. A value like "30x9" must give exactly one message saying Year introduced "30x9" is not a whole number from 2300 to 3200. Focus must land on `txtYear`, `vehdata.dat` must stay byte for byte as before, and no fact file may be created. Surrounding spaces should be trimmed, so " 2755 " counts as 2755. An empty box probably means no year and writes no row. The box keeps its text between openings, like the other boxes, so after adding the vehicle it still reads "3022" when the dialog reopens for a 'Mech.

Failure order matters. The unit record is written first and the year second. If the fact table cannot be read, for example because of an unterminated quote, the unit stays added. The user then gets a second message saying the unit was added but its year of introduction was not kept, with the fact file's path, and the damaged file is left untouched. I considered refusing the whole add when the fact table is bad, but that would block adding units over a side file, and it differs from what the edit path does.

The new test `yearIsKeptBesideTheRecordAndABadOneWritesNothing` should pin all of this down. It adds a Tracked vehicle "Manticore" with a bad year, then with 3022. It adds an assault 'Mech "Atlas" with " 2755 ". It reloads the database from the user folder and expects no problems. It checks that the last vehicle is Manticore with year 3022, shipped vehicle row 0 has no year, and the last 'Mech has 2755. Finally it damages the fact file, adds a fighter "Stuka" with 2800, and checks the second message, the unchanged fact file, and that "Stuka" is in `aerodata.dat`. The message count must stay at one through the successful adds, so a valid year adds no extra prompt.